The server accepts queries whose OPT records break RFC 6891 section 6.1.1. A query is let through when it carries two OPT records, an OPT record whose owner is not the root, or an OPT record in the answer or authority section. Such a query should get a header-only FORMERR reply, the same as the other malformed queries the dispatcher already turns away, so that clients see strict, predictable EDNS handling.

Before parsing, `Dispatcher::Handle` only checks the opcode and the section counts: at most one question, one answer record, one authority record and two additional records. Any message that ldns can read then goes on to the later checks and routing. ldns probably folds the OPT record into the packet's EDNS fields and keeps no record of how many there were, what owned them or which section held them. So I check on the raw wire bytes instead. A new function in the message header, declared beside `To_Wire`, walks the records and returns false when there is more than one OPT, when an owner is not the root, or when one sits outside the additional section. The dispatcher adds this check to its count check and answers FORMERR through `Header_Only_Reply`. When the records cannot be walked, the function returns true, and `Parse_Message` then returns null, which the dispatcher answers with its own FORMERR, so that logic is not written twice.

While I am here, I rename the `rcode` constants to a `k_` prefix, which means updating every user, including the dispatcher and the cache's `Classify`. The include paths also lose their `server/` prefix. Tests in the message-path suite should cover four cases, each expecting the header-only FORMERR summary: two root OPT records in the additional section, an OPT record owned by `a`, and an OPT record placed in the answer section and in the authority section.